When a POP3 account is not in single-session mode and the server refuses the extra session the first header-listing worker asks for, the retrieval fails. The cause may be a mailbox lock or a one-connection-per-user limit, as Dovecot can be set to use. The user gets the "Error starting threads… Try Single Session Mode" box and no list. Instead, the run should fall back to listing over the session that is already logged in, with no box. The status line should say that only one session was used, or how many of the planned sessions actually opened.

Today StartWorkers runs in two ways. In single-session mode, and for deletions, it starts one TMsgThread on the main Connection. Otherwise it starts WorkerCount(RunTotal) workers, each on a connection of its own. If the first of those comes back terminated, meaning ConnectIfNeeded could not log in, the worker is deleted and StartWorkers returns false, and the controller shows the thread-start error. A server that takes one session at a time, or locks the mailbox, refuses that second login every time. So these users can never list unless they find the setting themselves. Later workers behave no better: each one tries connectAndLogin on its own and records the same failure again.

My plan is to record, under ListLock, what happened to the sessions of the run: how many were planned, how many logged in, whether the server refused one, and whether the main session stepped in. ConnectIfNeeded marks Refused when the login fails. It does not mark it if the user stopped the run, because a login broken by the stop is not the server's answer. It also checks Refused before it tries at all, so no worker keeps knocking on a server that has already said no. StartWorkers stops starting workers once Refused is set. When the very first worker fails and no stop was requested, it does not give up. It first checks that the main session still answers a STAT, then starts one worker on Connection. A dead main session would only hang the worker, so the check is needed. The STAT goes through BlockingCallRunner with an interrupt, so the GUI stays responsive. It is called directly when no runner is set. The fallback clears LastError, because the refused session is not a failure of the run.

Edge cases. A stop during the first login must still return false with the stop flag left set. Opened must count each worker once, even across reconnects, so I keep a per-thread flag and count it with std::exchange. SessionUse has to be reset for single-session runs too, with Planned 0, so stale figures do not leak into the status line. The header comments on StartWorkers and ConnectIfNeeded need updating. The controller then appends a note to the end-of-retrieval status: "listed over one session", or "%1 of %2 sessions" when Refused is set and Opened is less than Planned.

Tests should run against a fake server that refuses a second session, and against Dovecot both with a one-connection limit and with a locked mailbox. Each should check that no modal box appears, that all messages are listed, and that the status text reports the single session.